The numeric display tool on the main window does not open its dialog when the user places one. The display's properties also cannot be edited afterwards. Wanted: placing a numeric display asks for its line count and format and places nothing if the dialog is cancelled. Its properties dialog should change the format, two's complement and pins-at-bottom while keeping the line count. Wires on its pins should follow when they move. The main-window tests need to drive these dialogs the same way the dialog tests already do.

The dialog test file has its own helpers in an anonymous namespace. Control finds a named child and expects it to be non-null. ClickArrow clicks the up or down arrow of a QSpinBox where the style draws it. ClickCheck clicks on the indicator from SE_CheckBoxIndicator, because the widget may be wider than its box and caption. The new main-window tests for the numeric display need exactly these: they spin InputLines and click the Hexadecimal/Decimal radio buttons and the TwosComplement and PinsAtBottom check boxes. Copying the helpers would give two versions that drift apart. So I move them into a shared header in a test namespace, include it in both test files, and pull it in here with a using-directive. The QStyle includes go with them. ClickCheck takes a QCheckBox today, but the new tests pass QRadioButton. The shared version probably needs to take a QAbstractButton. I need to check that the indicator rect still lands on a radio button. Its style element may differ, so the element may need to follow the button type.

On the app side, DeviceFromDialog gains a SpeedNumeric branch that returns the new numeric device, or null when the dialog is cancelled. The properties command changes the pins, so RefreshWires has to become public on the drawing. The tests check that cancelling places nothing and leaves the tool checked. They also check the pin count, the format flags, the single reused dialog, the selection, and that the wire end lies on pin 0's centre.